The transport service headers reach each other with includes that resolve only against the including file's own directory or an extra search path. The contract headers use bare names, and the ZOZ web-service header mixes a same-directory name with "contract/..." paths. Each header should compile the same way from any build target or tool, using one consistent include style.

This header, which declares the envelopes for the transport-management operations in transport::ZOZ::WebService, pulls in ZOZWebServiceFwd.h by bare name and the contract forward headers through a "contract/" relative prefix. The contract headers do the same with bare names such as EmbarcadorCargaFwd.h or SerializationArrays.h. That works only if the compiler searches the including file's directory first or the build adds the contract directory to the include path. A target that includes these headers from elsewhere, or a tool that builds its own include paths, can fail to find them. Two different relative spellings of the same directory also make it easy to end up with duplicate or mismatched paths. The fix is to spell every one of them as "services/transport/contract/..." from the project root. I'm keeping the same set and order of includes and only changing the paths, which avoids adding more search directories. soap/Declare.h already uses a root-relative path, so it stays as is.

Because ZOZWebServiceFwd.h was included by bare name rather than through "contract/", it probably does not sit in that directory, and I need to confirm the file is actually there. I also need to check that the build exposes the project root as an include directory for every consumer, and look for other files that still use bare or "contract/"-prefixed includes. A useful test is compiling each header on its own from a target whose include path has only the root, with no contract-directory path added.